The main window is locked at one size, so on a larger screen the charts page can't use the extra space. The plot, the overlay and the statistics stay small, and the capture tables stay cramped. The window should be able to grow and be maximised. When it does, the room should go to what shows data, and the page's buttons should stay at the right edge. Saving or copying a picture from the page should also give whatever view is on screen, not the plot every time.

Right now the charts page places the plot, the overlay, the statistics view and the capture panel at fixed positions sized for the original client area. The save-image, open-file and fit-all buttons sit at fixed x positions. Now that the main window gets a minimum size rather than a fixed one and passes resizes on to the page control, the page needs to say how each child follows the page's size. Without that, a larger window just shows empty space to the right and below. I'll give the page a stretch helper based on the page's original size. The three views that share the top area take all of the extra width and 0.6 of the extra height. The capture panel takes all of the extra width, moves down by 0.6 of the extra height and grows by the remaining 0.4, so the two stay flush. The three buttons stick to the right edge. Only one of the plot, overlay and statistics is visible at a time, so it is correct to give all three the same rule. Hidden views must still be resized, or they would show at the old size when swapped in.

ChartExports now takes a shownView callback, which defaults to the plot. The page overrides it to return the overlay or the statistics view when one of them is visible, and the plot otherwise. I check isVisibleTo(this) rather than isVisible(), so the answer still holds while the page itself is hidden or being built.

A test should resize the page and check the geometry of the views, the panel and the buttons. It should also show the overlay and confirm that the picture being saved or copied is made from the overlay.